The toolkit header's contract comment leaves out one kind of misuse. Reading or writing a property through the calls meant for another class, such as asking GetFlag for kLeft, is not stated to be a programming error that aborts naming the control. Backends and the shared contract suite need that rule written down so both hold to it. The reference to the contract test should also name the suite plainly and not by a file path.

The header comment sets out the failure rules. A window or control that is not loaded gives the runtime error, which ends the process. Using a control for something its kind lacks, such as a button's text or an edit box's caption, aborts with ReportControlMisuse's message, naming the control. The comment says nothing about properties that are grouped by class, where a geometry property like kLeft is passed to a flag accessor like GetFlag. Both backends probably treat that as misuse already, or should. I am adding it to the same sentence so that it is covered by the same abort and the same message, rather than becoming a separate runtime error. It is a coding mistake, not a bad name at run time.

The typed contract suite should have a death test for each backend. It calls GetFlag with kLeft and expects an abort whose message names the control. I still need to check that the suite covers this case. I am also changing the mention of the test to the suite's name and its directory, not a full file path.